The release step code repeats small helpers in several files. Each of these files has its own copy of the read-file-or-stop and write-file-or-stop logic, with its own refusal type, and this file has its own hexadecimal offset formatter. The copies can drift apart, so that steps read, write or print offsets differently. Each helper should exist once, and every step should report offsets and file faults the same way.

In this file, an anonymous-namespace hex() uses snprintf with "0x%llX" to format offsets in two French fault messages: the one for an add-on that changes nothing, and the one for two add-ons that write the same bytes. The distribution library probably already has an offset formatter, distribution::offset_text. Using it makes these messages match the ones from the patch checks, which this file already includes. I still need to confirm that offset_text produces the same uppercase "0x…" form. If it does not, the messages change text, and any test that compares them must change too. Once hex() is gone, <cstdio> is no longer needed here.

The same kind of duplication shows up in the step sources. Two of them each define a local Refusal struct and their own read_or_refuse and write_or_refuse. I am moving those into the release step header as StepRefusal, read_or_refuse, and write_or_refuse, with a FileMode argument that defaults to kData. The step that needs other modes then keeps its call sites, and the other step keeps its two-argument calls. A type alias keeps the local name Refusal. Tests should pin down the exact offset text in both add-on messages, and check that a read failure still reaches refuse() as one line.